Leftover histogram records are applied by their file name alone, and that deletes files that are not ours. If a project is renamed in a file manager and a new project is made under the old name, the new one deletes the statistics the renamed project still names. A listed file that another project in the folder names, even a copy under an odd name, is deleted too. A huge record stops the program at every open because it is read whole. Only a record made for this very project file may delete anything; in doubt, everything stays.

Today the tests hand `Hold` the record's path, `p.qvd.pending`, and the record holds only `+`, `-` and `?` lines. Nothing ties it to the project file it sits next to. Whoever next holds a project at that path deletes whatever the record lists, unless the folder's own project file names it. The fixture does not even create `p.qvd` except in the first test, because nothing needs the project file to exist.

The cause is the choice of key. A path says nothing about which file is there now. A rename leaves the record behind under the old name, and a fresh project made under that name inherits it. The record also looks only at the project being opened, so a file named by `b.qvd` can be listed and lost. The 40 GB case is separate: the record is read whole, so a sparse file made with `truncate -s` stops the open. The new behaviour should be that such a record is passed over, neither read nor written.

I mean to key the record on the project file's identity. `Hold` takes the project path, as `HoldProject` will now pass `SaveFilePath`, and finds the record from it. The record's first line is `=` plus `platform::IdentityOf(project)->Text()`. A record whose identity is some other file's, or that has none (an older run's format), deletes nothing. A rename keeps the identity with the renamed file, so the test's `site1.qvd` case is exactly this: the record names the renamed project's identity and `p.qvd` must leave both files alone. A plain timestamp or size check would be weaker. While a save is under way the record can carry a second identity, so that whichever file ends up at the path is recognised. The case with `=1:2` after our own identity still deletes `own.ldt`. Because the fixture needs a real file to take an identity of, it now creates `p.qvd` up front, and the first test drops its own `Put`.

The folder check widens as well. Any file in the folder that starts like a project file counts, whatever its name, so `backup.bin` written by the program protects `copied.ldt`. The header test in the other file probably serves that purpose; I still need to check how the scan reads each candidate. To build real project files the test needs `CPreserve` with a `StatsContext` and one band whose two `SaveFileName`s are set, written through `FileWrite`. That is the reason for the new include.

The test also has to fit `Write`'s new signature, which takes the bytes rather than a callback. `Counts()` becomes a `string_view`, and the symlinked decoy record's expected content gains the identity line. After our first `Write` the record must begin with our identity line, because from then on it is this project's. `EndProject` must not change the set of files left behind.

So the table test covers four records: one kept for this project, one for the renamed file, one with no identity line, and one for either file of a save under way. For each it checks the files left right after `Hold` and again after `EndProject`, plus the record's first line. A separate test resizes a valid record to 40 GB and checks that the project opens, `listed.ldt` stays, and the size is unchanged.